When an identifier in a cross-country query matches several records, the search silently takes the first one it finds. For example, "YKM" could mean CYKM or KYKM. Users should be asked about each candidate in file order and pick the aerodrome they mean. If they decline every candidate, the result should be the usual "not found" refusal.

ComputeCrossCountry and ComputeCrossCountryInBytes each build a small `find` lambda that calls FindAerodrome or FindAerodromeInBytes with just the file, the query and the state, then hand it to RunCrossCountry. The search is being reworked so that an identifier several records answer is put to a `CandidateQuestion`. Both finders now need that question, so these two entry points have to accept a `const CandidateQuestion&` and pass it into the lambdas. The simplest approach is to capture it by reference alongside everything else. RunCrossCountry keeps its single-argument `find` and does not need to change.

I considered holding the question in NavState instead, but an explicit parameter makes the new requirement visible at every call site. Callers of the two functions, including tests, will need updating and should probably pass nullptr where no question applies. The documented refusals also need the declined case added under message 37. Tests should check that the destination is searched only once an origin is taken. They should also check that declining every candidate for either end gives message 37.